Three things go wrong in the refresh. A server that answers 200 with a huge error body, such as "error" followed by a million colons, has that whole line turned into the red title, caption and tooltip, when only what the title can show is wanted. If the program ends while the satellite picture is still downloading, its temporary file stays on disk. And with a comma as decimal separator, precipitation and rain below 1 are read as none, so "0,5 mm" is silently dropped from the tooltips. The tests should pin all three down.

With a comma separator, the current-conditions tooltip only adds "| Niederschlag: ..." when Val(precipitation) > 0. The precipitation string is already formatted with the comma, and reading it back treats "0,4" as 0. The test comments say so outright: "0,4" reads as 0, and "0,5 mm" reads as 0 for forecast rain. Any amount below 1 vanishes, and 2,5 survives only because its integer part is non-zero. I want the amount as shown to decide. A value that prints as 0,0 counts as none. Anything else appears, whatever the separator.

For the tests I replace the 0.4 row with two rows. Value 0.5 with Unit "mm" must now give weather + "| Niederschlag: 0,5 mm ". Value 0.04 must give the bare weather tip, because it is shown as 0,0. That second row is the edge that proves the rule is "rounds to zero" and not "is exactly zero". The forecast row with Rain 0.5 mm and RainProbability 40 must now end in "Regen: 40% (0,5 mm) ". The same fault probably sits in the forecast tooltip code, so I need to check that path too, not just the current-conditions reader.

The failure rows get a new row: a Completed 200 "OK" reply whose body is "error" followed by a million colons. Today the error line derived from such a body seems to be carried in full into the title and tooltip, with each colon becoming a separator like the " - " in "503 - Service Unavailable". I want it cut first to what the title can hold. The expected caption is "FEHLER:  " plus " -" repeated 400 times. Writing that by hand is impractical, so the test gets a small Repeat helper. That makes the title a computed string, so the row's title member changes from const char* to std::string. The tooltip expectation becomes " " + row.title + " ", which no longer needs the std::string(" ") wrapper. The row must still make one request, leave dataLoaded true and networkAway false, and get the red colour.

In the reader, Reader::Text currently returns GetJSONValue(json, path) unchanged. Passing its result through a shared text filter for reply strings keeps odd server text from reaching the display as it is. That belongs with the same cutting rule, but I should keep the existing rows' outputs unchanged. "Error!" still yields nothing after its 11th character, and the timed-out and 503 messages stay the same.

The unload case goes at the end of RepeatsIgnoredChangedChoiceFollowsNoneAfterUnload, in a fresh Rig called late. I serve the recorded replies, hold tasks, and click refresh. Then I run the first held task's work and done. Exactly one held task must remain, which is the satellite download. Next I put an empty file at C:\Temp\TMP0001.tmp, standing for what the platform's temp-name call leaves behind, and call Form_Unload. The fake file system must be empty afterwards. The unload path has to know about a download that is still running and remove its temporary file, not only the files from finished downloads.

I keep all of this in existing tests and do not add new tests, so the precipitation fixes sit beside the rows they correct. The long-reply row sits with the other failure rows and is checked the same way across caption, tooltip, window caption and colour.